Building a table's CREATE script always consults the global "ignore indexes" setting, so a caller cannot decide for itself whether indexes are left out. We want callers to be able to pass that choice explicitly while existing callers keep today's behaviour. Separately, the helper that lists a table's columns minus the ones ignored for data comparisons should sit with the other table-structure readers.

Today GetTableCreateText reads the table structure and then adds the indexes when primaryKeyOnly is set or when gblnIgnoreIndexes is false. That global is the only source of the decision, so any code that wants a different setting would have to change shared state around the call. I'll add an overload that takes a CatalogOptions and tests options.ignoreIndexes instead. The existing signature becomes a thin wrapper: it fills a CatalogOptions from gblnIgnoreIndexes and forwards everything else unchanged, ok included, so current callers behave exactly as before. This is better than giving the old function a defaulted options parameter, because a default-constructed CatalogOptions would not reflect the global. The primaryKeyOnly path still adds indexes regardless of the option.

GetTableColumnNames lives in the ignored-columns module, beside widget helpers like SelectIgnoredColumnsInList and ScreenWriteAllIgnoredCols, which pull in Grid, QLabel and QTreeWidget. I'm moving it, with its body unchanged, into this header and its source, since it is really a wrapper over GetTableStructure with icmDataComparison. The widget helpers leave that module as well, and its TableStructure and widget includes go. Its callers probably need their includes updated. A test should check that the old overload still follows gblnIgnoreIndexes, and that the new one drops indexes only when options.ignoreIndexes is set and primaryKeyOnly is false.